The Users report cannot be answered from the saved activity store. It needs, for each user, each computer or each user-computer pair, the total active seconds and the number of active days over a day range on the chosen weekdays. The SQL path and the store should give identical lines, so the report reads the same whichever source answers it.

Today ActivityStore::answer handles HourAggregates, RangeSeconds and UserList. A query of the new people-totals shape therefore falls through the switch and returns an empty answer. The store already has what the report needs: matchingPairs applies the user and computer filters, pairRows gives each pair's row slice for a range, and c.rowHours holds 24 hour figures per row. I add a peopleTotals method that takes the first range (an empty DayRange when there is none) and walks the matching pairs. For each row it skips days that query.weekdayCounts rejects for activityDayRemainder, sums the hours while treating kNoHour as zero, and hands the user name, computer name, day and seconds to the shared PeopleTally. Names are resolved through m_users and m_computers. An id of kNoName, or one past the end of the table, becomes nullopt, so a missing name stays distinct from an empty one.

I use PeopleTally instead of grouping inline because the SQL reader feeds the same tally. That keeps grouping, active-day counting, dropping of zero lines and ordering in one place. rowsRead grows by each pair's slice size, whether or not the row's weekday counts, which matches the other shapes. Tests should compare store and SQL answers for each grouping, for a weekday mask that excludes days, and for rows with missing names.